The same text hash for names is defined three separate times: in the name/value list, in the element index, and as a local lambda in catalogue building. Nothing keeps these copies alike, and if they drift apart, tables that are meant to agree would silently stop matching. There should be one shared definition for hashing wide text.

In BuildCatalogue there is a local lambda, textHash, that mixes std::hash of a WideView through TPositionHash::Mix. It is used to dedupe the "kind -- name" rows in present. The same expression also lives as TNameValueList::Hash and as NameHash in the element index source. Each copy has to stay byte-for-byte the same by convention only. I'm adding a static OfText taking std::u16string_view on TPositionHash, since that class already owns Mix. I considered promoting one of the existing helpers instead, but TNameValueList::Hash is private and NameHash sits in an anonymous namespace, so neither one is reachable from the other places. Putting the helper on TPositionHash needs <functional> and <string_view> in its header.

Here the lambda goes away, and the call building each row's hash uses OfText directly. WideView probably converts to std::u16string_view; I need to check that. The values match the old ones, because the formula is the same. A test should check that duplicate shader/object names produce one row, and that camera rows are still skipped.